The command-line tool can only draw its map one way, as a coloured dot per sample, while the interactive window is gaining filled levels and level lines. I want the same choices from the command line through a `--style` option with the values dots, filled, lines and filled-lines, with dots staying the default. I also want a `--grid FILE` option that writes the sampled values behind the map as CSV, as x, y and f on each line, so they can be plotted or checked elsewhere. This export should work whether or not a map image is also requested.

Today `TOptions` controls the map through `Colours`, `Shade` and the range and axes. `WriteMap` picks the view (`o.Range` if given, otherwise `FirstView` around the found point), copies `o.Shade` into `S.ShadeOutside`, and calls `RedrawMap` only if the view has extent in both directions. There is no way to change how the samples are painted, and nothing writes the samples themselves. The session probably already has `MapFilled` and `MapLevelLines`, since the window sets them, and `plot.h` has the `TMapLook` pair of flags plus a grid CSV writer. So the tool mainly needs to pass user choices through to that code.

For the look, I use a single `--style` option that takes one of four words instead of two independent switches. It reads better in the usage text, and an unknown word can simply make `ParseOptions` return false like the other bad values do. I store a `TMapLook` in the options, setting `Filled` for filled and filled-lines and `LevelLines` for lines and filled-lines. `WriteMap` then copies both flags into the session next to `ShadeOutside` before redrawing. When no `--style` is given, the default-built look should mean dots, which keeps existing output unchanged. I still need to confirm that both flags of `TMapLook` default to false.

The grid export belongs in `Run`, after the track CSV and before the map image, so that it works without `--map`. It has to pick the view the same way `WriteMap` does, so the CSV and the picture describe the same rectangle. It then calls `SampleGrid` for the chosen axes and hands `MapSamples(S)`, the view and `kGridSize` to `WriteGridCsv` through the existing `WriteCsv` helper. That way a failure to open the file is reported like the other CSV files. One edge case differs from the map. A map over a view with no extent is left white on purpose, but an empty grid file would be misleading. So in that case I print the `BadRange` message with "--grid" and set status 1 rather than writing anything.

Setting `S.View` in `Run` is harmless, because `WriteMap` sets it again in the same way. Sampling twice when both outputs are asked for costs some time, but it keeps the two paths independent. Besides this, the usage text must list both options, and `plot.h` has to be included.

Tests should check the following. An unknown `--style` value is rejected. Each of the four styles parses to the right pair of flags. Dots output is pixel-for-pixel what it was before. `--grid` writes a header followed by one row per sample, so the row count is the square of the grid's side, with the first row at the view's top-left corner. A degenerate range gives status 1 and the bad-range message rather than a file.